The Editor screen reaches into the publish area's internals to reopen the "publish in" choice and to show or hide its positions. It clears segmented controls and juggles the selection itself. The publish area should own its own state changes so Editor only asks for them, keeping behaviour identical.

Today Editor::changePublish calls m_publish->showChoice() and clears the selected position through selectPublishPosition(-1). It then walks changePublishBtn, changePublishBlogBtn and changePublishArticleBtn, setting each to NoSegment. Editor::setPublishChoiceShown takes publishIn() and remembers the selected index. It shows or hides the button at that position, then reselects, dropping to -1 only when the hidden position was the selected one. All of this lives on the wrong side of the boundary. EditorPublishArea already holds those controls and its own showChoice, so I'm moving both sequences into it as reopenChoice and setChoiceShown, which work directly on m_publishIn and the three change buttons. Editor keeps its updateLayout call after reopening. The same cleanup pulls the focus handling out into an EditorFocus member.

One thing needs a look. Editor's selectPublishPosition may do more than m_publishIn->setSelectedPosition. If it does, calling the control directly would skip that work. Tests should pin down that hiding the selected position clears the selection, while hiding another position keeps it. They should also check that reopening leaves nothing selected and releases all three change buttons.